Each tabu search step evaluates every neighbour by copying, re-timing and re-evaluating the whole solution, which is slow on larger shops. The searches should evaluate neighbours incrementally and give the same results. The full path must stay available for benchmarks, and there should be a checked mode that fails loudly on any difference. Rescheduling runs should also keep the values of their starting solution in the run status so the plans can be compared.

Today the process state holds the run and greedy parameters and the status, and nothing in it says how neighbours get evaluated. The search code appears to copy each neighbour and call the full evaluate on it. I want an incremental evaluator that re-times only what a move touched, but a change like that can drift silently. So I am keeping both paths behind an enum in ProcessState: kIncremental as the default, kFull for benchmarks, and kChecked, which runs the incremental path and compares every step with a full evaluation. The first mismatch in kChecked throws std::logic_error, because a wrong value that the search keeps using would go unnoticed. I am putting the choice on the state rather than in a compile-time switch so tests and benchmarks can pick it per run. The TabuRun constructors will then take the problem and state.engine, and the move structs for the plain and frozen cases have to follow.

The objective value type moves to schedule/objectives.h, since the schedule layer now evaluates the objectives directly, so the includes change with it. RunStatus also gains initial_values, which run_reschedule fills from start.values. A test should check that initial_values and best_values, including deviation, match the values evaluated again afterwards, and that kChecked runs finish without a mismatch.